The Tirel simulator's EAD records are not real signatures, so an EAD check using the Tirel maker's key rejects its files. This includes the per-day pieces split from an Ato COTEPE file. The files should carry records that such a check accepts, so Tirel output can be validated like a real printer's.

Today `TIREL_Obter_AtoCOTEPE_SeparadoEX` passes a plain bool `ead` to `SplitCotepe`, and the splitter then appends `EadRecord`. That is a locally made record: "EAD" followed by hexadecimal digits from an FNV hash. No maker's key can check it. The real record now comes from the maker's signing code in TirelEad.h. The reports module is described as pure logic, so I would rather not pull signing into it. Instead, `SplitCotepe` and `BuildReading` take an `EadSigner`, a function from content to record, and an empty signer means the files go unsigned. Here I include TirelEad.h and pass `EadSigner(TirelEadRecord)` when `ead` is set, or an empty `EadSigner()` otherwise. Both branches of the conditional are built explicitly so they have the same type.

`EadRecord` goes away, and the reading entry point passes `TirelEadRecord` to `BuildReading`. Callers of the old bool signature need a look. Tests should pin three things. Each split piece's record should pass an EAD check under the Tirel key taken from TirelEadKey.h. Pieces should carry no record when `ead` is off. A Quorvane record should fail under Tirel's key.